The test for taking one match record's state into another does not reflect how it is really used. In practice a fresh, empty record takes over a record a search has just filled. The test also never checks that the match kind comes across. It should cover that case and confirm which results the source is left holding.

The current test fills two records by searching, one with "(\\d)(\\d)" on "xx12" and one with "b" on "abc". It then calls TakeFrom and checks that the receiver has the new begin pointer, group offset and result text. It also checks that the old two-group results end up in the source, so TakeFrom looks like it swaps results rather than copying them. What the test never looks at is m_Kind. A kind that fails to carry over would pass unnoticed, and a regex result can be read wrongly if its kind is wrong.

I'll rebuild the test around the realistic flow. Search "abc" for "b", set m_GroupOffset to 4, and have a default-constructed CLW_Match take from it. Then assert that m_Begin equals text.data(), m_Kind is tkRegex, the offset is 4 and Result(0) is "b". For the source, the edge worth pinning is that it now holds the taker's empty results, so Result(0) should report unmatched. The swap is still checked, just against an empty receiver. Whether anything besides this test needs to change is still to be checked.